When a page shows the map's picture at a size other than its own, through width and height on the image, the map's coordinates are in the shown pixels. The editor treats them as picture pixels, so hotspots land in the wrong place and saving writes wrong numbers. The map should keep that display size, read the areas into picture pixels, and write them back at the shown size. Checks should judge areas as they are shown.

Today the map values that feed the markup writer in this header carry the picture's own size, PictureSize, and nothing about the size the page shows the picture at. So WriteMapMarkup can only write sizes and coordinates in picture pixels. I want to add a DisplaySize field next to PictureSize, left empty to mean the picture's own size. The document's properties get a matching field, and Values() copies it across. I am keeping the areas in picture pixels inside the model and converting at the page boundary, as well as for the checks and for the coordinates shown in the details. The reader does that when it turns a page into map values, and the writer converts back. The alternative is storing areas in shown pixels, which would make the editor's drawing depend on the page.

The header comments have to say this. The whole-map output uses the display size when there is one. WriteAreaTagStart writes an area's numbers as they stand, so callers must scale the area first. Probably the displaysize header documents the scale itself. Tests should cover a corpus page read with a different picture size. Opening it and saving it again must give back the page unchanged, rounding included. The map checks' findings, such as the small-target one, should be judged at the shown size.